Folder names in the directory list need the same upper/lower casing rules as drive names, including the double-byte rule that trail bytes are never changed. Today the casing helper only accepts a drive system object. So the directory list's file system, and a scripted test file system with Shift-JIS lead bytes, cannot use it.

Right now FileNameCase takes a TDriveSystem&. On a single-byte system it calls CharLowerBuffA or CharUpperBuffA. On a double-byte system it walks the string itself: it skips the trail byte after each lead byte and shifts only A–Z or a–z. The directory list works through a FolderSystem instead. That system has its own IsLeadByte, and the new path logic in FolderPath.h also needs ASCII-only casing that respects lead bytes. Keeping two copies of that loop would let them drift apart.

So I am moving the double-byte walk into a shared AsciiCase in FolderPath.h. FileNameCase gets an overload that takes a doubleByteSystem flag and a std::function lead-byte test. The old TDriveSystem signature stays as a thin wrapper, so existing callers don't change. One subtle point is the empty string. It no longer returns at the top. The Win32 branch guards it with !text.empty(), and the double-byte branch hands it to AsciiCase, which should probably return it unchanged. Tests should cover three things. Lead/trail pairs pass through untouched, including a trail byte in the ASCII letter range. ASCII letters flip both ways. An empty string comes back empty on both branches.